Several sources have lines that run past the project's column limit, along with comments and continuation lines that are out of alignment. This makes diffs noisy and the code harder to read. The sources should follow one consistent layout, with no change in behaviour.

In this file, the `holds` lambda in `holds_key` sits on a single long line. The braced list of three spans in `key_with_position` is also too wide, with its continuation lines aligned under the opening brace. I am rewrapping both. The lambda body goes on its own line. The range initializer moves to its own continuation line after the colon, and each span gets its own line. The logic does not change: the same exact-case or case-insensitive test, the same `also` check, and the same loop over `line_general_keys`, `line_element_keys` and `train_keys` in the same order. I am not refactoring anything, because a pure formatting pass should stay reviewable as formatting.

The same wrapping applies to the key tables, the `key_of` helpers, the static asserts, misaligned parameters and comments in other files, and a test's include order, which gets sorted. No new test is needed. The existing suite should pass unchanged, since nothing observable moves.